The control's UserPaint and ViewMgr properties fail with "not available", so a host cannot draw into the map's back buffer or manage named views through automation. Hosts need both to work. The drawing must never reach a device context that is stale or already gone.

Today the TVynMap constructor creates the view manager (views_) but nothing the host could draw through. RefreshMap only carries a comment saying the host-paint agent will draw there once it exists. I am giving the panel a drawing agent, hostPaint_, built with no device context (HDC(0)) and living as long as the panel. It is bound to the back buffer lazily by AttachHostPaint and cleared by DetachHostPaint. I could bind it once at construction, but the back buffer's DC can be replaced whenever the buffer is made anew. So the panel records hostPaintDC_, and HostPaint() returns nothing once that DC no longer matches. That way a stale DC is never drawn on.

In the destructor I call DetachHostPaint right after setting destroying_. The agent then gives up its DC and its queue before Snapshot and the themes go, and a host still holding the paint object draws nothing more. Elsewhere, get_UserPaint reattaches on every call. The control's destructor detaches, because the panel may outlive it. RenderAndCopy drops queued strokes and labels when Dirty. RefreshMap flushes them with EndDraw. Tests should pin down these cases: HostPaint() is null before attach, after detach, and after the buffer is recreated. It is non-null right after get_UserPaint. A full re-render discards queued strokes.